The scene reader reports the parts of a file it leaves out or cannot use, such as a mesh with no faces, a subset naming missing faces, or a skeleton with mismatched joint matrices, and it calls all of these "warnings." The messages themselves are calm, informative notes about how the file was read, not alarms. The name misleads callers into treating them as errors. The collection should be called notes throughout the reader and its helpers, in every place that fills it. The wording of each message stays the same.

Today triangulateMesh takes a SceneReadWarnings& and pushes a plain-language message in four cases. The mesh lacks faceVertexCounts or faceVertexIndices. The counts are negative or do not add up to the index count. The corner or point totals exceed kMaxMeshCorners. Some fan-triangulated faces reference points outside the mesh. The same pattern appears in faceGroups, poseSkeleton, driveBlendShapeWeights, jointMatrices, buildSkeletonBones and morphTarget. Every one of these strings describes what the reader did with odd input. None of them signals a failure, so "warnings" is the wrong word for the collection.

I'm renaming the type to SceneReadNotes and the parameter to notes everywhere it is passed, and keeping each message's text exactly as it is. I considered keeping the old type name as an alias so untouched callers still compile, but that would leave two names for the same thing and the misleading one would linger. A clean rename keeps it consistent. The declaration of SceneReadNotes and the header prototypes for these functions, plus any callers that build the collection and surface it, probably need the same rename. I still need to look at where the alias is defined and at any public accessor that exposes it by the old name. The control flow does not change: triangulateMesh still returns std::nullopt in the same three cases, and still records skipped faces without bailing out.

Because `notes` is shorter than `warnings`, clang-format rewraps several concatenations. The size-mismatch message in triangulateMesh, for instance, now fits on fewer lines. That is whitespace only. Tests should confirm that each condition still produces exactly one note with unchanged text, and that a valid mesh produces none. Any test fixtures that name the old type need updating.